In the device tree's context menu, "Start Lanbay Monitor" is wrong for remote servers. A remote server reports no LAN box firmware, so the menu always shows the dummy entry that says the firmware is too old. The monitor does work with a server and should start. A demo LAN box also offers "Remove remote device" on its node and its information row. It is only a set of demo cards and should offer deleting its demo devices instead. Separately, the rules header cannot be included twice, because part of it sits outside its include guard.

Today the monitor entry depends only on lLanbayFwVersion: 13 or higher gives StartLanbayMonitor, anything lower gives StartLanbayMonitorDummy. A remote server has no LAN box, so its firmware value comes out as 0 and it always gets the dummy. NodeFacts carries nothing that tells a server apart from an old LAN box. I want to add a fact that says the node is a remote server's host node or lies below it, and let it win over the firmware check. The tree code can probably fill it in from the card it already finds under the box: a remote card with no LAN box type belongs to a server. I don't want to fake a firmware number for servers, because that would spread a lie into every other check on the version.

On the demo side, bDemoLanbay is currently set only for the ITEM_LANBAY node itself. The information row therefore misses it, and both the node and the row add RemoveRemote anyway. I'll widen the fact to "is or lies below" a demo box's node. I'll also pick the remove entry through one small helper, so both cases show DeleteDemo and the two places cannot drift apart. The comments on the struct fields and on the menu entry need updating to the new meaning.

The DeleteAction enum and decideDeleteAction currently sit after the #endif, so a second include redeclares them. Moving the #endif to the end of the file fixes that. A test that includes the header twice pins it. Further tests should pin the monitor entry for LAN boxes at firmware V12 and V13, for the server host node and for server cards, including cached ones. They should also check that the demo box node and its row show no "Remove remote device" and do show "Delete demo device" right after Identification.